Printing the class report should be able to add a weak-facts worksheet for each child who has weak facts among the ticked operations. The user should decide this through a check box when printing starts, and that choice should be remembered the next time.

The platform layer has no way to ask a question that carries a check box. It can ask for a number, a secret or a choice from a list, but not for a yes/no option together with OK or Cancel. I add a virtual to the Platform interface that returns none on Cancel and otherwise whether the box was ticked. QtPlatform builds it from a QMessageBox with setCheckBox. The fake platform used in tests needs a matching override. I could have used chooseItem with two items, but the option is a single toggle, and a check box shows the remembered setting directly.

The fake follows the pattern of its other queues. It keeps a deque of optional answers and records each title, text and check-box label in checkBoxQuestions. When the deque is empty it returns the ticked value it was given, which is the same as pressing OK without touching the box. Tests can then check that Cancel stops printing, that an unticked answer prints no worksheets, and that the stored user option decides how the box starts.